The fault-outcome unit test checks every outcome's message line, even though the fault page's simulator-driven tests already check most of them, such as the read, erase, self-test, silent and cancelled cases. Every wording change therefore has to be made in two places. The unit test should keep only the outcomes the simulator cannot produce, and it should also cover the countdown stopping at its limit.

The FaultOutcome test walks a table of outcome, command letter, count, whether it counts as a result, and a fragment of the line the outcome says. The table covers the full spread: answered 'B' with zero and with two codes, answered 'C', answered 'D' with zero and with three, silent on 'B', 'C' and 'D' (the "не завершился за 45 с" line), cancelled 'D', not-taken, none, and port lost. Most of those are probably exercised end to end by the fault page's tests through the simulator, so the same Russian strings are pinned twice. I'd rather the unit table hold only what the simulator can't provoke: answered 'D' with no codes, ftoNotTaken, ftoNone and ftoPortLost. A comment on the table says so, so nobody re-adds the rest.

Narrowing the table weakens the "only an answer is a result" check, but the four remaining rows still include one answered true case and three false ones, so both sides stay covered. The test name changes to say the countdown stops at the limit. The assertion for that belongs in the test body below the table and still needs writing or checking. I should confirm that each dropped case really is asserted in the page tests, especially the 45 s timeout and the cancelled self-test, before removing them here.